The number wheels never offer the top value of a type's range. The breast-feeding wheel stops at 59 minutes instead of 60, and a remembered temperature above the range opens at 99 instead of 100. The highest value of each range should be a selectable row, and out-of-range values should clamp to it.

Right now `NumberWheel` reads the integer range as location plus length and builds rows from location to location + length - 1. `NoteEditor::applyDefaults` follows the same rule and clamps any value at or above location + length down to end - 1. The result is that 60 minutes, 100 °C and similar top values can't be picked. The range's two numbers are really the lowest and the highest value, so the wheel should treat them as the first and the last row and include both. I'm taking the min and max of the two so that a reversed pair still works. If the two numbers are equal, the wheel gets no rows. The editor then clamps values above `range.length` to that highest value. Feet-and-inches is still exempt, because its inches live in columns of their own.

The tests that expected 99 have to expect 100 now, including the remembered value past the last row, and spinning the fraction column to 5 should save 100.5. The wheel table cases should take length + 1 rows. New cases should cover 60 minutes and 100 kg. `rowText(60)` should read "60", and row 61 should read empty.